The Lines effect's command code defines its own private copies of the same small helper, which flags a control as changed by the user, in more than one source file. Keep one shared definition so the copies cannot drift apart. Also make the header's long comment shorter.

The Lines header declares linesUserChangedParam and its sibling commands. Right now the source file for user-changed params and the Set Expression source file each have an anonymous-namespace markChanged that sets uu.change_flags to PF_ChangeFlag_CHANGED_VALUE. The two copies are identical, so if one is ever adjusted, the Set Expression path and the preset/Utility-copy path would report changes to the host differently. Both files already include the Lines commands header, so I'll put a single inline markChanged in the Brelo namespace there and delete the local copies. I'm not pushing it into a more general Util header, because only Lines command code is known to need it for now.

The header comment is long, and it repeats details about MissingSuiteError and 516 that belong to runEffectCommand. I'll cut it down to the part about the table and the suite handler, and do the same for SimpleLines so the two read alike. Nothing the host sees should change. It is worth checking that the RGB presets and Utility copies still set the change flag on every target.